Several files in the TFTP transfer code do not match the project's formatter. Some lines run past the column limit. Short functions sit on one line. Trailing comments are misaligned. `<strings.h>` sits in a different place in the include list than the formatter wants. The error-name table is packed into uneven columns. Running the formatter rewrites these files, so format checks fail and unrelated edits pick up noisy whitespace changes. I want these sources to be exactly what the formatter produces, with no change in behaviour, so later reviews show only real changes.

The TFTP client source, its header, the server session code and the unit-link helpers all build and work. They just don't agree with the formatter. In the client file, `<strings.h>` sits after `<cstring>` among the C++ standard headers. The `kErrorNames` array is laid out three entries per row by hand. `pause_ms` is a one-line function body. The declarations of `make_request` and `make_oack` overrun the line limit, as do the ternary in `tftp_result_text` and the byte-count and `std::copy` lines, while the `make_request` call in `tftp_upload` is wrapped differently from how the formatter wants it. The same kinds of drift show up elsewhere: misaligned trailing comments on `Packet` and `kSliceMs`, one-line `~TftpServer`, `sleep_ms`, `query_start_squeeze` and `query_squeeze_state`, and long `duration_cast` and `make_data` expressions.

The cause is simply that these were written or edited without running the formatter, or before its settings were settled. The fix is to let the formatter decide every layout rather than hand-adjust each spot. Hand-tuning one style would just be overwritten the next time someone formats the file, which is exactly the churn I want to stop. I also keep this to whitespace, line breaks and include order, and avoid touching any logic or text. That way the change can be reviewed as formatting only.

The formatter's output has a few consequences worth checking.

- **Include order.** `<strings.h>` moves to the top of the system-include block, ahead of `<algorithm>`. These headers don't depend on each other, so the order doesn't matter. It does need to happen in both the client and the server file so they stay consistent.
- **The error table.** `kErrorNames` becomes one entry per line. I must make sure it keeps all 18 entries in the same order, because `tftp_error_name` and `tftp_result_text` index it by result code 1 through 17. A reordered or dropped string would silently change user-facing messages.
- **Broken expressions.** The `long long count` computation and the `std::copy` offset are split across lines. Their operators and casts must be unchanged.

Because `make_request` and `make_oack` are declared in the header and defined in the client source, both sides should wrap the same way, so the prototype and definition still read alike. The `Packet` struct's comments are realigned to one column; the field list and default values stay as they are. In the server session, wrapping the `delay_ms` branch onto its own line keeps it as the single guarded statement it was, with no braces needed. I also spread `download_to`'s parameters across two lines and wrap `reply_data`'s parameters one per line. Other files in the project probably have similar drift, and those still need a look with the same formatter run.

For verification, the existing tests for packet parsing, request and OACK building, and the upload path should pass untouched. Nothing they observe changes. A test that maps each result code to its name through `tftp_error_name` is worth having, if one doesn't exist, to pin down that the table kept its contents and order. The real guard is running the formatter in check mode over these files and seeing it report nothing to change. That is the state I want to hold from here on.